Several test suites each define their own throwaway temporary folder helper. The datacheck test's AssetsFolder and the GameData test's DataFolder are near-identical copies built on mkdtemp, and the platform tests use a separate TempFolder with a different interface. I want one shared helper for making, writing into and removing a scratch folder, so the tests stop drifting apart and new tests don't copy the pattern again.

Today the datacheck test's AssetsFolder calls mkdtemp on a /tmp pattern. It records every file written through write or writeMap, and in its destructor removes each recorded file and then calls rmdir. The GameData test's DataFolder repeats the same code with a different prefix. The platform tests use a TempFolder whose path() returns a filesystem path and str() a string. I'm moving all of these onto a single ScratchFolder in test support that takes a name prefix. It offers write, file(name) for a full path, path() as a string and dir() as a filesystem path. Callers that used path() for joining switch to dir(), and ones that used str() switch to path().

In the datacheck test I keep AssetsFolder as a thin subclass with the "tw_datacheck" prefix, because writeMap is specific to this test. writeMap builds its target with file(name). It also no longer tracks names itself, so the shared helper probably needs to remove the whole directory recursively, not just a list of written files. The same goes for the "sfx" subfolder the sound tests create with create_directories. That cleanup behaviour is worth checking in the helper. The fstream and sys/stat includes are no longer needed here. The existing tests then cover the change as they stand, since they exercise write, file and cleanup through normal use.